Opening a vault today reads the whole file into memory before any of its checks run, so a very large, damaged or foreign file costs as much memory as it is big before it is refused. Saving has no upper limit either. I want loading to refuse a file that is too large, and to check the header against the file's size before reading the rest. I want saving to refuse a document above the same limit before doing any work. The limit must still let every vault the program writes open again, including one built by `import` from the largest document it accepts.

Right now LoadVaultBytes takes the file through ReadWholeFile and hands the bytes to DecodeVault. DecodeVault then checks the minimum size, the magic, the version and the iteration count, and after that the MAC. So every check runs on bytes that are already in memory, and the file's size is never bounded. SaveVaultBytes encrypts whatever document it is given. Nothing ties what save accepts to what load will later read back.

The limit cannot be picked freely, because import reads a document of up to 64 MiB and stores it in EntriesToJson's own form, which can be longer. That form writes each UTF-16 code unit outside U+0020..U+007F, other than those with a short escape such as \n and \t, as a six-byte \uXXXX escape and writes '/' as two bytes. Going over the UTF-8 sequence lengths, the worst case is 3 written bytes per byte read: a two-byte sequence becomes one escape, and a four-byte sequence becomes two escapes. So the document cap is 192 MiB, and the file cap is the minimum file size plus that plus 16 bytes of PKCS#7 padding. I will write this arithmetic next to the constant. Beside ReadImportDocument I will add a static_assert that three times MaxImportDocumentBytes fits, so the two limits cannot drift apart.

On the load side I will open the file unbuffered and refuse it when its size is above the cap. Then I read only the header and check, in the reader's order: size, magic, version, that the ciphertext length plus VaultMinFileSize equals the file size, and the iteration count. The sum is done in 64 bits, so it cannot overflow, and a negative length never matches. Only after that is the rest read. I will read one byte more than the file size, so a file that changed size during the read is noticed. A short read of the header must come out as "too small", not as a crash. Save checks the length first, before deriving keys or writing anything.

For tests, tst_EntryDocument should pin the ratio. Each row repeats one character inside a password: ASCII, solidus, escapes already in the input, and the UTF-8 boundary code points for two, three and four bytes. The test checks the exact bytes each repetition adds and that this never exceeds three times what was read.